When a file holds several articulation maps, the CLI's findings name only a row or switch, such as "row 3 \"Legato\": ". There is no way to tell which map the problem belongs to. Text and SARIF output should also name the map, as in "map 2 \"Strings\": switch 3: ".

Today a Finding carries only `articulation` or `switch_index`, plus `row_name`. `place_prefix` returns "row N \"Name\": " with backslashes and quotes escaped, or "switch N: ", or an empty string. The SARIF location builds its own row or switch name, "row N" or "switch N", without the row's name. In a file of several maps these indices restart in each map, so "row 3" is ambiguous. I'll add a `map` position counted from 0, defaulting to -1, and a ready-made `map_label` text to Finding. The label is built once by whoever fills the finding, probably through the shared `map_label` helper the readers now use for warnings, and the printers just prepend it when it isn't empty.

`place_prefix` then puts the label first and keeps the row and switch logic. It runs once per problem, so I'll append into one reserved string. The escape loop only runs when the row name actually contains a backslash or quote. SARIF's logicalLocations name needs the same prefix. Tests should pin a single-map finding staying byte-identical, the multi-map prefix, a name with quotes escaped, and the file-level empty case.